The hover tips, user info and special message, stay on screen over other programs' windows after the user switches away from this application. Nothing stacks them, so they float over whatever comes to the front. They should disappear when the application loses activation, just as they hide when the pointer leaves their anchor.

Today CUserInfoWindow and DlgSpecialMessage handle only WM_CREATE, WM_DESTROY, WM_TIMER and WM_SKIN_NOTIFY. The timer runs CheckPointer, which hides the tip once the pointer leaves the anchor. Nothing reacts when the user turns to another program. The tip is drawn over everything, so it stays on top of that program's windows, and if the pointer stays put, CheckPointer never hides it. The fix is to handle WM_ACTIVATEAPP in both classes. Each class gets an OnActivateApp declaration in its header and an entry in its message map. Both delegate to one shared helper next to CheckPointer, so the two windows behave the same.

The helper acts only on deactivation (wParam zero) and only when the tip is visible. It kills kTimerId and hides the window, the same way CheckPointer hides it. On reactivation it does nothing: the next hover shows the tip again. Probably a test should check that a visible tip is hidden with its timer stopped after deactivation, and that activation leaves it alone.